Code that builds the recognized-line, detected-filename and name-candidate structs with aggregate or designated initialization often leaves out the screenshot box, because it is frequently unknown. That draws missing-initializer warnings. The omitted box should clearly default to empty and build without warnings.

Today `RecognizedTextLine::box`, `DetectedScreenshotFilename::sourceBox` and `ScreenshotNameCandidate::sourceBox` are plain `QRect` members with no default member initializer. At runtime they already come out as a null, empty rect through QRect's default constructor, so the comments saying "empty when not known" hold. The problem is probably at compile time. Callers that brace-initialize these aggregates and skip the box, for example where recognition gives no geometry, can trip missing-field-initializer diagnostics. The sibling `confidence` and `wasManuallyEdited` fields avoid this because they already have `= ...` defaults.

I'm giving each box an explicit value-initialized default of `{}` rather than adding `QRect()` at every call site. That keeps the call sites short and states the "empty" default in one place next to the comment. The defaulted `operator==` is unaffected. Behaviour stays the same, so no new test is needed. I should still rebuild with the warning flags on and check that the call sites that skip the box are clean.